When a decode reads a token's score, id and character count for a prefix match, those values come from separate arrays in the trie's token table. Each array is a separate memory stream, so one match can touch several cache lines, and with a large vocabulary these reads miss often. Reading one match's metadata should cost about one cache line however large the vocabulary is. Nothing else should change: the same indexes, the same ids, the same optional-id behaviour and the same character counts, including for very long tokens.

Right now the token table keeps each token's text in `tokens_`, and its metadata in four parallel vectors: `log_ps_` (double), `ids_` (uint32_t), `has_id_` (uint8_t) and `chars_` (uint32_t, saturated at UINT32_MAX, where that sentinel means "recount from the text"). `add_match`, `visit_prefixes_utf8` and the accessors `token_id`, `token_log_p` and `token_chars` each index into one or more of these vectors. When a decode scores a match and then needs its id or length, it reads from up to four distant places. With a big vocabulary and scattered indexes, that can mean a cache miss for each field.

I want to put the metadata for one index next to itself in memory. A struct holding a double, a uint32_t id and a uint32_t count takes 16 bytes with no padding. A record that size sits inside one 64-byte line as long as the vector's storage starts on a 16-byte boundary, since the record's own alignment is only 8 and would not by itself keep 16-byte elements from straddling a line. The has-id byte is the awkward field. As its own member it would push the struct to 24 bytes and lose that property. So I fold it into the top bit of the character count, with `kHasId = 0x80000000u`. The count then saturates at `kManyChars = 0x7FFFFFFFu` instead of UINT32_MAX. A token with more than about two billion characters is not realistic, and the saturating path still falls back to `count_token_chars`, so nothing observable changes. The texts stay in their own vector, because strings are large and are not needed on the scoring path.

I could keep the parallel arrays and only reorder the reads, but that does nothing about the number of lines touched. Packing the id's presence into the id itself, for example with a sentinel id, would take away a valid id value. The spare high bit of the count costs nothing.

The edge cases sit in how the bit is handled. `token_chars` has to mask off `kHasId` before comparing the count against `kManyChars`. `token_id` has to test the bit rather than the id, since an id of 0 is valid. Re-inserting an existing token updates the score and id in place. That path must preserve the stored count and set or clear only the flag, so a token that loses its id goes back to nullopt. The id field should be written as `value_or(0)` as before.

Other code has to follow. `insert_token` now pushes one record with the clamped count and then updates the flag, and `exact_metadata` reads `records_[index].log_p`. Any other reader of the old vectors, such as serialization, the compact form or `search_form`, still needs a check, and probably needs converting. The header comment should describe the new layout and the reason for it.

Tests should check that a token inserted without an id reports nullopt, that one inserted with id 0 reports 0, and that re-inserting switches correctly between the two while `token_chars` stays unchanged. They should also check multi-byte UTF-8 counts, and that prefix matches carry the same `log_p` as `token_log_p`. A `static_assert` that the record is 16 bytes would guard the layout.